While a run lasts, the progress window, its track and its bar each decide on their own whether to show the wait cursor by asking one shared, program-wide flag. The cursor logic is therefore spread over several window procedures and tied to a global, not to the window that owns the run. The main window should be the single owner of the wait cursor, and the progress window should simply follow it. Afterwards every window shows its own cursor again. Alongside this, the progress window should use American spellings and take its DPI the same way the main window does, so both windows centre and scale alike.

At present the track has its own procedure, TrackProc, which answers WM_SETCURSOR with TRUE whenever WaitCursor::Answer() says so. BarProc paints the blue fill on WM_ERASEBKGND and passes everything else to TrackProc. HandleMessage in ProgressWindow asks WaitCursor::Answer() the same way. So three procedures consult a shared state that lives outside any window. The main window already holds a std::optional<WaitCursor> for the length of the run, which makes that the natural single source of truth.

The track and the bar are children, and DefWindowProcW already sends WM_SETCURSOR to a child's parent first. If they leave the message to the default procedure, the progress window gets the question for them. That means TrackProc can go entirely: I register the track class with DefWindowProcW itself, and BarProc falls through to DefWindowProcW. A short comment says that both leave the cursor to the window, as children do.

The progress window is a popup, not a child, so the default procedure does not consult its owner. I do that explicitly in HandleMessage. If owner_ is set and SendMessageW(owner_, WM_SETCURSOR, wParam, lParam) returns nonzero, I return TRUE. Otherwise I break to the default, so the window shows its own arrow. I considered keeping the global query and only dropping the children's copies, but forwarding to the owner mirrors the child-to-parent rule and keeps the decision in one place. The main window is disabled during a run, but a sent message still reaches it. What I still need to check is that its handler answers TRUE only while its wait cursor is active, and otherwise returns FALSE rather than setting the arrow itself. If it set the arrow, the progress window would lose control of its own cursor after a run. When owner_ is null, nothing is forwarded and behaviour is just the default. With the global gone, the wait_cursor.h include goes too.

The same pass brings the naming and DPI handling into line. kBarColour becomes kBarColor, and FaceColourBrush becomes FaceColorBrush, which has to be renamed at its definition and at the main window's call. PlaceCentred becomes PlaceCentered and now takes the DPI, so I pass dpi_ once Rescale has set it. The free WindowDpi call is replaced by an injected windowDpi_ function. The main window passes services_.windowDpi to its ProgressWindow member, and MainServices gains that field, so both windows get their DPI from one replaceable function. Every place that builds MainServices will need the new field filled in.

The WaitCursor test has to pin down the behaviour end to end. It catches a real run in the middle of a file and checks several things: the wait cursor shows over the main window, over the progress window, and over its track and bar, and over a real message box. Once the run ends, each window shows its own cursor again. It should also check that the bar still paints and that the progress window still refuses WM_CLOSE. The OK-button test continues to check the cursor recorded when each box appears: wait for the read-only failure, arrow for success and for an unexpected failure.